When a decoder fails on a stream's first data and the decoder bin swaps in the next candidate, the decoder manager only learns about the decoder that ends up in use. Its "next decoder" rounds then retry the decoder that already failed. Every decoder the bin tried in a round, failed or in use, should count as used, so that no round repeats one.

NextDecoder records which decoder factories have been tried in m_used, keyed by class id, so that each round moves on to a decoder not yet used. The decoder bin can now replace a decoder that errors or refuses the format before delivering anything. It tries the next candidate in place and keeps the names of the ones that failed, readable from any thread through FailedDecoders and DecoderName. If the manager does not take those names into account, the next round can come back to a decoder the bin already dropped for this stream. So before the graph is torn down, I get the bin from m_decoder with TDecoderBin::FromElement. I add each failed name and the current decoder name to m_used, each as its class id from FactoryClassId.

Some names must be skipped. An empty name means the bin was never prepared, and "identity" is the pass-through, not a decoder. Entries already in m_used are not added twice. I read the list before changing graph state, because stopping the graph could reset the bin. A test should build a bin whose first candidate fails on its first data. It should then check that NextDecoder skips both that decoder and its replacement, and that identity is never recorded. Whether other code still reads only DecoderName needs a look.